The run report can only be saved as a PDF. Users who want it on paper must save the file and print it from elsewhere. There should be a way to print the run report's page straight from the main window. The report should also say when recording of the shown curves began. That start time must not be carried over once a curve file has been opened in their place.

Today btnSaveFileClick builds the report inline for the PdfReport format. It calls RunReportOf with curveFileShown, analysis->Current(), the profile grid's model and that model's current row. btnPrintClick only prints the bare chart. A new print-report action needs exactly the same report. So I am moving its construction into one const helper, CurrentRunReport, that both the save path and the new btnPrintReportClick call. That way the two outputs cannot drift apart. RunReportOf now takes a recording start as well. I add an optional time_t member, recordingStart, and pass it through. The command-line save passes nullopt, since it has no recording.

The edge case is a file replacing live curves. OpenCurveFileInChart already stops tmrData and ends the meter run, so I reset recordingStart there too. A report on a loaded file then carries no stale start time. Where recordingStart gets set when a run begins still needs a look. PrintRunReport itself belongs in the report/printing code. The window needs the RunReport header and the GridModel include. A test should check that the report for a file opened after a recording has no start time. It should also check that the saved and printed reports use the same grid row and analysis.